A client that finds its server gone starts a new one and writes its unanswered requests to it again, with a mark saying they are repeats. Today the new server treats these as fresh requests. A repeated add of a network that the earlier server already stored creates a second copy under a new handle. A repeated delete can remove a network that the new server has since handed out under the same handle. Repeated adds and deletes should take effect once and no more, so that a server restart neither duplicates nor loses a user's networks.

At present `addNetwork` in the command dispatcher parses the record and always calls `bus_.AddNetwork`, whatever follows the payload. The delete path probably works the same way. The server cannot tell a first request from one a client resends after a restart, so an add that the old server completed before dying is repeated in full. A delete for a handle the old server already removed may now hit a network this server created. The fix has to use the repeat mark that clients put after the payload. For a repeated add, the server should look for a network with the same record and hardware that was stored before it started, and answer with that handle. For a repeated delete, it should leave alone any handle this server added itself, and still delete one stored before it.

I track the handles this server hands out in `addedHere_`, filled only when `bus_.AddNetwork` actually adds one. I do not compare against the bus's first-added handle or try to guess from numbers, because the handle alone cannot say who made it. Only a repeated request gets this treatment. Unmarked requests keep their present behaviour, and a request too short to carry the mark counts as not repeated.

The test in the command dispatch suite should seed a network in the net table's registry key under the current user: "0,250,Before" stored as handle 9. Seeding needs `net_table.h` and `platform/registry.h`. The harness's registry cleanup between tests still needs a look. The test then checks four things. A repeated add of "Before" at 250 on hardware 0 answers status 0 with handle 9. A plain add of "Since" gets a fresh handle. A repeated delete of that fresh handle answers 0 but the listing still shows both networks. A repeated delete of 9 answers 0 and removes "Before".